On the accounts page, when a new account is saved through the batch editor, its income, spending and balance columns are not filled in. They only appear after the page is opened again. A newly saved account should show its balance at once, as it does on opening the page.

Today the editor's extraWrite is only zeroEmptyOpeningAmounts. The batch writes the edits and puts zero in opening amounts left empty, and then s.reread calls refresh(). refresh() re-reads the grid query, but nothing recomputes the stored totals. So a fresh account shows stale or empty figures in the columns ColIncome through ColBalance until the totals are computed again. That probably happens when the page is opened. I wrap extraWrite in a lambda that runs zeroEmptyOpeningAmounts first and then RecalcAccountTotals, from data/AccountTotals.h, on the same Database inside the batch. Both share one DbError and stop at the first failure. Recomputing inside the batch, rather than in refresh(), keeps the totals written together with the edits. It also leaves refresh() a plain read.

Separately, setQuery and refresh now take DbError* instead of QString*, and the QString overloads are gone. So refresh() here declares a DbError, as the other pages do. The code that reports the error probably needs checking so it uses error.message(). A test should save a new account with an opening amount and check that the balance column shows it right after the save, with no reopen.